A GIF is treated as a still picture whenever it holds exactly one image, even when something other than the trailer follows that image (a comment, a zero byte). Only a GIF that ends after its first image, optionally with just the trailer, should count as a still picture. Such a still should be drawn at the screen's top-left whatever its offset. Every other GIF should play as an animation, even if it has only one frame, so that a lone image keeps its offset and its transparency.

Right now decodeGif chooses between still and animation by counting frames. When frames.size() is greater than 1 it builds an animation. Otherwise it draws the only frame opaque at its descriptor offset over the screen background. The frame count cannot tell a bare single image apart from one followed by an extension or an unknown byte. So a comment after the only image still produces a still picture, and the offset of that still's image is honoured.

My plan is to record the fact while reading, because only readGif knows what follows. Right after the first frame is pushed, I peek at the next byte with reader.at and set a flag on GifAnimation. The flag is true when reading stops after that image (an incomplete image, or data that ends there) or when the next byte is the trailer. decodeGif then tests this flag instead of the frame count. For the still case it zeroes the frame's left and top before drawing.

The header comments and the documented differences need updating to match. The tests should cover:
- an offset image landing at the top-left;
- an image placed past the screen still showing;
- data ending with no trailer;
- a comment or a zero byte after the only image giving a one-frame animation.